When a dump or text output fails to write, the error only says "cannot write <path>", with no reason. Users can't tell whether it was a missing directory, a permission problem, a full disk, or something else. When the OS reports a cause, the message should include it.

Right now both the dump handler and writeText catch SaveError and throw OutputError("cannot write " + path). The exception object is never bound, so whatever it knows about the failure is dropped. SaveError has an error() accessor, probably carrying the errno from the failed write. I want to append std::strerror of that code to the message. Where error() is zero there is no OS reason, and then I keep the plain message unchanged. That way I don't add a misleading "Success" suffix.

The same wording shows up at both catch sites, so I'll put it in one small static helper and call it from each. Copying the ternary into both places would let them drift apart. I need <cstring> for strerror, so I should check it's included. Whatever throws SaveError needs a look to confirm it really records errno. A test should write into a nonexistent directory and check that the message has the path followed by ": " and the system reason.